On a line of hundreds of millions of characters, the editor's horizontal measurements overflow. The column counts and pixel positions that the line caches for tab stops and for character widths are kept as plain ints. Past about two billion, these wrap around. The caret, tab stops and horizontal scrolling at the far end of such a line then land in the wrong place or go negative. The view should place text, tabs and the caret correctly however wide a line gets, and should still scroll to its end. Huge logs and generated files are exactly where this shows up.

The header declares the cached measurements with int everywhere. tabStopBlock takes a target cell as an int and hands back the cells reached through an int pointer. pixelBlock, plainPixelBlock and the private pixelBlockIn take an int x, write an int px, and call an advance callback typed as int(qsizetype, qsizetype, int). The per-block vectors that record these offsets hold ints too. The character counts are already qsizetype, but every count is multiplied by a character width or summed as pixels. So a line far shorter than qsizetype's range still runs past INT_MAX in cells or pixels, and the block starts written back are silently wrong.

I am widening the accumulated quantities to qint64: the x and cell inputs, the px and cells outputs, the advance callback's return value and its running x, and the stored block vectors. tabWidth, charWidth and the tab count can stay int, because those are small per-item values, not sums. In the implementation, the products need the widening cast done before the multiply, so a count of n cells becomes qint64(n) times charWidth rather than int(n) times it. `at % tabWidth` then works in 64 bits.

The callers have to move too. The view's scroll position, its document width and the clamp on how far it can scroll become 64-bit. QScrollBar only holds ints, so its range has to be scaled. Painting probably needs each row's x counted from a nearby base that sits on a tab stop, so that Qt's int drawing calls still get small numbers. The advance lambdas at each call site must change signature to match. A test should build a line whose cell count exceeds INT_MAX, or fake wide characters to get there. It should then check that tabStopBlock and pixelBlock return monotonic, non-negative offsets, and that tab stops keep falling on multiples of tabWidth.